Screenshots of top-level windows taken on a real display sometimes lack the window-manager frame or are taken from the wrong place, because the capture can run before the window manager has framed the window. Screenshots must reliably include the decorated window. Offscreen runs should not be slowed by a wait they do not need.

Today SaveWindowScreenshot waits for the window to be exposed, then always sleeps a fixed 300 ms, then either grabs the widget (offscreen) or captures the screen region given by frameGeometry. The fixed pause is a guess. Until the window manager has reparented and decorated the window, frameGeometry equals geometry. If framing takes longer than 300 ms, the captured region leaves out the title bar and borders and may sit at a stale position. The offscreen grab never needed that pause.

I'll move the wait below the offscreen early return. For a top-level window, I'll poll in 50 ms steps while frameGeometry still equals geometry, up to 3000 ms, then keep a short 300 ms settle for painting. A longer fixed sleep would slow every run. Polling stops as soon as the frame appears. The cap matters because a frameless window, or a session with no window manager, never gets a frame, and the function must not hang on it. The isWindow check skips the loop for child widgets, which never get a frame of their own. This probably matters for the new window mode's screenshots. Offscreen tests should still produce the plain grab, and a real-display capture should include the decorations.